On the installation's diagram ("Esquema") tab, the Create button does nothing useful. It only shows a notice that the diagram designer is not available yet. Editing behaves the same way. Users need Create and Edit to open the real designer so they can draw a single-line diagram. If they leave without saving, nothing should be stored and the tab should stay as it was. The screen test should cover this.

Right now the Create button on the diagram page is connected to a lambda that only posts an informational message through avisos(). The existing test in TstPantallas::esquema relies on that. It clicks botonCrear() and expects a.vistos to hold exactly one entry, which is that message. Once Create opens the designer (a modal Esquema::frmesquema) the test would block inside the dialog's modal loop. So the test needs to close the designer itself. I'll arm a QTimer::singleShot before the click, look through QApplication::topLevelWidgets() for a visible frmesquema, and call its Salir(). If it is still visible after that, I'll force done(QDialog::Rejected) so the test can never hang.

The modal loop might not be running when the first timer fires. So the callback reschedules itself through a std::function, 20 ms at a time, up to 250 retries. The answer prepared in a.respuestas is Respuesta::No, so the "Salir" prompt discards the drawing. The test then pins down three things. Exactly one dialog was seen, and its title is "Salir". Create is still enabled, which means no diagram was stored. The later cargar(9) checks stay as they are. I'll add includes for the dialog header, QTimer and <functional>.